Several tests restate exact design numbers instead of checking behaviour. Examples are the glass profile's interactive density, per-preset shadow values, exact palette alphas and tint colours. Every visual retune breaks them even when nothing is wrong. The tests should keep checking the rules: role edge clamping, and that dark appearance leaves the preset's look alone. They should stop pinning tuning constants.

The glass profile test does two kinds of check. It walks a control's shadow opacity across the role's edges, which is a real rule. It also asserts literal tuning values. An interactive control resolves to a glassDensity of 0.62. Panel in flatOlive light and rail in default light get specific OrlixGlassShadow tuples. A dark-resolved panel has a density of exactly 0.22. These numbers come from design tables, so a change to any of them fails the test without exposing a fault. The same pattern appears in nearby suites: palette alpha, fallback hero red, module tints, and search button colours. Those are being thinned the same way.

For the dark panel I keep the intent ("dark keeps the preset look apart from the colours") but compare against OrlixGlassProfile::panel() itself rather than 0.22. The density then stays pinned to the preset, like the shadow already is, and the test says what the rule means. I drop the interactive-density and light-shadow literals outright. Rewriting them relative to something would just duplicate the table. The edge-clamping loop stays as the behavioural check.